Walking the serial ports (count them, list each by index, open each by index) is unreliable when several threads do it, or when a device is plugged in meanwhile. One thread's count can swap the list under another thread's walk, so index i stops meaning the same port. A slow listing during a hot-plug also holds up reads and writes on ports that are already open. And when some opens fail, the reason is lost as soon as the next call succeeds. Each thread's walk should be self-consistent and never block open handles. After a walk, the caller should be able to ask why units were missing, through `vontrel_serial_open_failures`.

Today the Registry holds both the open-handle map and the enumeration. That enumeration is the `ports` vector with a `listed` flag. FT_ListDevices with FT_LIST_NUMBER_ONLY takes the registry mutex and calls ListPorts afresh. The by-index listing and FT_Open take the same mutex and list only if nothing was listed before. This causes two problems. First, ListPorts reads sysfs and can be slow during a hot-plug. It runs under the very lock that a call on an open handle needs to look its handle up, so a listing stalls unrelated I/O. Second, the list is process-wide. If thread A counts and then indexes while thread B counts in between, A's indices now point into B's list, and A can open a different port than it listed.

There is also a quieter fault. When ListPorts throws, the old `ports` stays and `listed` stays true. A walk that continues after a failed count then indexes a list older than the count it just attempted.

I could keep the list in the registry and drop the lock around the ListPorts call. That fixes the stall but not the cross-thread mixing. A walk is a per-thread sequence, so I'll give each thread its own list. It will be a thread_local `shared_ptr<const PortList>` called `walk_list`. The count replaces it. The by-index calls and FT_Open reuse it, and a thread that never counted lists once and keeps that listing. No lock is needed for it, so the Registry shrinks to the mutex, the map and `next`. Its lock is taken only to look a handle up, add one or remove one. If a listing fails I reset `walk_list`, so the next by-index call or FT_Open lists again rather than reading a stale list. Listing can fail with invalid_argument, for example when the port list names one port twice, and that maps to FT_INVALID_PARAMETER. FT_Open now copies the path out of the thread's list before Port::Open, and it takes the registry lock only to insert the new handle.

For the lost reasons, I'll keep a thread_local record of this walk's FT_Open failures. Each time Port::Open returns null, it adds LastMessage(). It keeps the first three messages, counts the rest, and builds the text: messages joined by "; ", then "and N more port" or "ports" ("port" when N is 1, "ports" otherwise) "that did not open". The count clears it, and later successful calls do not. That way it still explains a missing unit after the walk ends. The exported `vontrel_serial_open_failures` returns that text, and the header declares it with a dlsym name macro. The pointer stays valid until the thread's next FT_Open or count. Refusals for an index out of range, or a failed listing inside FT_Open, are not recorded, because only actual open failures go in. This takes a new header include for `<vector>`, and the file comment needs updating to state the walk guarantee and the no-lock-while-listing rule.

Edge cases: a bad index still returns FT_DEVICE_NOT_FOUND with the size of the thread's own list. The lifetime rule for an FT_Close racing a call on the same handle is unchanged.

Tests should pin down several things. Two threads with independent counts each see their own indices. A read on an open handle is not blocked while another thread lists. A failed count leaves no stale list behind. The failure text should be checked with zero, one, three, four and five failures, covering the singular and plural forms. Finally, a new count should clear that text.